RecordCluts can index CLUT tables only as part of pairing a later record with an earlier one. Nothing outside the class can see the resulting table index or look a key up in it. This matters to anyone who has a single frame record and needs its tables by key, for example to redraw it or to check it in a test. They should be able to index that record on its own, with nothing to cross-fade, and then read its tables, sorted with one per key. They should also be able to look up a table by key and get no result when the key is absent.

Today RecordCluts has one public way to index: index(later, between), which fills current_ from the later record and, when there is an earlier one, earlier_. The Indexed entries and both lists are private. Lookups go through a file-local byKey template, a lower_bound on key that hands back an iterator. resolve and crossFade each then compare against end() and the key themselves. An outside caller holding one record has no entry point and no way to reach the table list or the lookup.

I will move Indexed into the public section and add index(record), which just forwards to index(record, Between{}). A default Between probably means no earlier record and no row cycles, and crossFade already returns early when earlierRecord_ or rows_ is null, so indexing a record alone needs no second path. The public view of the list is current(), a span of const Indexed. The lookup becomes a static find over any sorted span that returns a pointer or null. I prefer it to exposing an iterator-returning template because the caller can test the result directly and the caller's container type stops mattering. crossFade switches to find. resolve keeps a plain lower_bound on current_, because when the key is missing it may need the position for its own use, so I leave its flow alone. byKey goes away, and its comparator becomes a named keyBelow function shared by both lower_bound calls.

Edge cases for find are an empty span, a key past every entry, and a key that falls between entries. The lower_bound result must be checked against end before it is dereferenced, and only an exact key match counts.

A test should index one record alone and check that current() holds keys sorted and unique. Of two tables under one key, the first must be kept. A direct-colour primitive, an untextured one, and a textured one with no captured table must add no entries. The same CLUT word at two depths must give two keys. find must return the right offset for each present key and null for absent keys, including 0 and an empty span.